The sources are formatted inconsistently. In the test server helper, short `if` bodies sit on their own lines and long string concatenations wrap at arbitrary points. Elsewhere the styles mix: constructor initializers are packed onto one line, short functions are spread over several lines, and some lines run past the column limit. Any edit to these files now picks up unrelated whitespace churn, which makes reviews noisier. I want the whole tree to match one formatter style, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

This file holds the test server helper. It writes a `.sv` config, forks and execs the server, polls `ready()`, and tears down queues and the semaphore in `removeIpc()`. Its logic is fine. Its layout is not: every guard like `if (pid < 0) return false;`, `if (!c.ok()) return -1;` or `if (q >= 0) msgctl(...)` is split with the body on the next line. The concatenation in `writeConfig` also breaks in the middle of the expression at places a formatter would not choose. Other files show the same drift in the opposite direction. In the endpoint file, an initializer list packs four members onto one line, and the `logRequest` line overruns the limit. The fuzz harness has a config string that runs too long. One-expression functions like `SvSchema::table` and `enumAt` are spread over three lines.

The cause is that the files were formatted under different settings, or partly by hand, so nothing in the tree agrees on one style. The target style looks like this. Short `if` statements go on one line when they fit. Short functions collapse onto one line. Constructor initializers go one per line once they do not fit on a single line. Long expressions are bin-packed up to the column limit. Aligned braced lists are used where the formatter picks them, as in the `settings` loop.

I could hand-fix only the lines I notice. That would leave the tree one formatter run away from churn again. Instead I'll run the formatter across the entire source and test tree in one pass. The project's formatter configuration probably needs a look, to confirm it encodes the short-if and short-function options the result reflects. Doing the whole tree at once keeps the churn in one place, so later behavioural changes stay clean.

Some cases need care even though no semantics change. In `ready()` and `ipcExists()` the `for` loops carry a single `if` as their body. The formatter collapses the inner `if` onto one line but keeps the loop header on its own, and that is acceptable. The empty `while (waitpid(...) < 0 && errno == EINTR) {}` collapses to one line and keeps its retry meaning. The `__wrap__ZN7svstore10StorageEnv7_assertEPKcS2_ib` parameter continuation is realigned, but the symbol name must stay exactly as is, because the link wrapping depends on it. The `std::vector<std::string> want` initializer in the syslog test ends up one element per line. The anonymous struct in the same test is expanded. Both are fine as long as the element order and contents stay the same.

Nothing else in the code needs to change. String literals, key names like "ServerId\t", "Dbase\t", "DiskConfiguration\t", "StateFile\t" and "RunLogFile\t", and the order of concatenation in `writeConfig` and in the fuzz server config must stay byte-for-byte the same. Both the tests and the server parse that text. I'll look over any reflowed concatenation to confirm no separator was dropped.

For verification, the build should produce the same behaviour. The existing test suite should pass unchanged, since only whitespace and line breaks move. The real check is idempotence: running the formatter again over the tree should change nothing. If there is a format check, it should report nothing. A quick whitespace-insensitive comparison of each touched file against its earlier state should show no token differences.